Discovery and the connect step don't agree on what counts as a good reply to a connect request. Discovery only looks at the checksum and insists on exactly two data bytes. The connect step also requires the zero header bytes that every device reply carries, but it accepts a successful connect reply of any length. A frame one of them rejects can therefore be accepted by the other. A device that discovery lists should be one the station can then connect to, and the reverse should hold too. Both places should judge a connect reply by the same rule.

Right now fit_reply treats a frame as Damaged unless checksum_ok holds and protocol, reserved and code are all zero. It then runs the data through classify_reply. For a success status with the expected code, classify_reply enforces the two-byte length only for kCmdWriteSn. A connect reply with trailing bytes is therefore Success in the session. Discovery instead checks reply.checksum_ok, station_link::is_success with kCmdConnect, and a size of exactly 2. It never looks at protocol, reserved or code. So a frame with a good checksum but a nonzero header byte gets a device listed that the session would then refuse as Damaged. A three-byte success reply goes the other way: discovery ignores it and the session accepts it.

I don't want to patch the two call sites with matching conditions, because they would drift apart again. I'll move the header check out of fit_reply into a well_formed function that is declared next to classify_reply. I'll also extend the two-byte rule in classify_reply to kCmdConnect. Discovery then calls well_formed and asks classify_reply(kCmdConnect, ...) for Success, and it keeps its own dest and source tests. fit_reply behaves as before; it just calls well_formed. One effect to keep in mind: a connect reply that isn't two bytes now falls to Unrelated in the session, so it is probably treated like any other frame that doesn't answer the request. The store-failure path in classify_reply still gives Unrelated for anything that isn't write-serial, so connect is unaffected there.

A ClassifyReply case should pin down that command 1 with three data bytes is Unrelated, while the existing two-byte case stays Success. The station fault tables compare standard error by substring. It is worth letting an empty expected message mean that nothing at all was written, so a case can assert that a quiet run stays quiet.